When a remote port's peer vanishes without closing the connection (a pulled cable, a powered-off serial server), the connection can sit open indefinitely and the user never learns the link is gone. The documentation promises that such a silent peer is given up after a short idle time plus a few probes. The system should actually carry those numbers so the promised loss time holds.

Today a TCP connection to a remote port does not probably get keepalive timings of our own. Qt's keep-alive socket option probably only turns SO_KEEPALIVE on, so the system's own idle default applies. I want a small helper, tcp_keepalive::enable, that takes the raw descriptor and sets SO_KEEPALIVE plus TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT to 10, 5 and 3. It should report failure so the caller can notice. The documented loss time should live beside it as tcp_keepalive::LossSeconds = 25, which is 10 + 5 × 3. Then the text and the settings cannot drift apart. Whatever opens the remote socket still needs a look, to make sure it calls the helper once the descriptor exists.

The test should check what the kernel actually holds, not what we meant to hand it. It opens a plain AF_INET stream socket, calls enable, and reads each option back with getsockopt, using -1 on any error. It closes the descriptor before comparing, so a failed comparison does not leak it. It compares the four values to {1, 10, 5, 3} and pins LossSeconds at 25. An unconnected socket is enough here, because these options can be set before connecting.